The 2025 Enhanced Editions of SoC, CS and CoP are separate games, and their archives cannot be read yet. Today a Steam install of one can still be taken for the original edition, for example when the original's installer key points into it. The search should never treat them as the original. It should report each one on its own line for the player. When the player picks one of their folders, the tool should say plainly that it is not supported and what to pick instead.

Today findGame accepts the first candidate from candidateFolders that whyNotGame does not reject. An Enhanced Edition folder laid out like the original passes that check, so a registry key pointing into "STALKER Call of Prypiat - Enhanced Edition" ends up as the CoP game. foundGameLines also prints only the three original editions. Checking the folder's contents is no use, because the tool does not know what an EE folder holds. So I identify an EE by its Steam app manifest or its usual Steam folder name. I declare findEnhancedEdition over the Steam libraries; it needs only a directory, since no installer key or GOG id is known for an EE. findGame then has to skip any candidate that enhancedEditionAt recognises. enhancedEditionAt checks the folder and its two parents by name, ignoring case, so that picking "resources" or "gamedata/configs" still counts. It falls back to the found EE folders when places are given. That fallback covers an EE installed under a custom installdir.

I also add enhancedArchivesText for the unpack and build to show. It should point the player to the original game or to an unpacked gamedata folder instead. foundGameLines grows by three EE lines, so the existing expectations need updating. A test should show that an original key leading into an EE yields nothing for CoP. It should find both EEs, match a folder by its manifest only when places are passed, and check that there are six lines and what two of them say.